A VU1 microprogram that never ends (or runs very long) is cut off by a fixed pair budget after freezing the host for a long time. VU1 should instead keep running across run-loop turns in short slices while the EE goes on. VIF1 and its DMA channel should wait for it, as on the console.

Right now advanceDevices runs DmaUpdate, GSUpdate, SifDeliverAnswers and BiosUpdate each turn. VU1 only executes inside VIF1's MSCAL, all at once, until VU1_PAIR_BUDGET (sixteen million pairs) stops it with a message. That can hold the host for a long time. I am replacing the budget with a per-turn slice, VU_PAIR_SLICE. A program still running when its slice is spent stays busy. Each later turn, something has to give it another slice, and something has to let a stalled VIF1 and its waiting channel-1 transfer go on once VU1 ends.

The run loop is the natural place for this. Right after DmaUpdate I call Vu1RunTurn and then VIF1ChannelGoOn. The order matters. VU1 must run first so that a program ending this turn can release VIF1 at once. The channel must finish before BiosUpdate, so that a transfer that ends raises its interrupt and the handlers run in the same turn.

Tests should pin down three things. A branch-to-self program holds the host for only one slice per MSCAL. STAT's VEW and the channel's busy state stay set while VIF1 is stalled. Everything held by VIF1 resumes in arrival order once VU1 stops.